When saving a file fails partway through, for example on a full disk or a file-size limit, the error shown says only "Unknown error". Users need the system's actual reason, such as no space left, so they can fix the problem and save again.

Today replaceFile reports a failed QSaveFile write as file->errorString(), and DiskFileService::flushToDisk does the same when flush() fails. For a file being saved, Qt often words that failure as "Unknown error". The real cause is still in errno, set by the underlying write or flush. So the fix is to read errno at the point of failure and describe it with the existing systemReason helper.

The catch is that errno is only meaningful if nothing stale is left in it. I clear it right before each write and before the flush. If the call still fails with errno at zero, I fall back to Qt's errorString. I put this choice in one shared, declared helper rather than inline, because both the file I/O code and the file service need it. It also needs a header comment saying that callers must clear errno beforehand. The fsync path already uses qt_error_string(errno), so it stays as it is. A test should make a write or flush fail with a known errno, such as a full-disk or size-limit error. It should check that the message carries the system's wording, not "Unknown error", and that the errorString fallback is used when errno is zero.